The format decode tests for GIF layouts and for damaged files are spread over several one-off tests that each repeat the same setup: they write to a named path, read the file back and compare by hand. Meanwhile, the table of PNG colour types and depths already names each case and reports which one failed. I want these unusual GIF layouts and the forgivable damage cases in that same named table, with every case checked against a full expected picture, so failures point at the case and new layouts are cheap to add.

Today the PNG test builds a list of cases, each with a name, the file's bytes, a background and an expected canvas. It decodes each one after writing it as "p.png" and reports the name if the pixels differ. The GIF tests sit outside this table. The interlaced-with-transparency test builds a 13-colour palette inline. The frame-placement test writes two files. For the frame that reaches past its screen it checks only the size and two corner pixels. The damage test covers three things: a GIF with its colour table stripped, a GIF whose picture data stops early, and a PNG with a corrupted checksum on its first IDAT chunk. Each of these goes through its own file path and its own comparison.

I will fold them into the existing table and rename the test to cover files of each layout and forgivable damage. Since the table will now hold GIFs as well, the scratch file name "p.png" becomes misleading, so I will use a neutral name. That probably only works if the decoder picks the format from the content and not from the extension. I need to confirm that before relying on it. To produce GIF bytes in line, I will wrap WriteGifIndices in a small lambda built on the existing Made helper. I should check that Made hands back the bytes a writer produced. A shared palette lambda replaces the two hand-written colour loops.

Moving the cases into the table lets the frame-past-screen case compare the whole picture. The expected result is a 4 by 4 background with red filled from (1,1) to the far corner. That is stronger than the old width, height and two-pixel check. The colour-table case clears bit 7 of byte 10, the global table flag, and erases 3 times 256 bytes from offset 13. This assumes our writer always emits a full 256-entry global table, as the old test already did. Its expected line is black, 100, 200 and white, which matches the old formula min(x*100, 255). The bad-checksum case takes the chunk length from the two bytes just before "IDAT", flips the first CRC byte after the data, and expects the 200 by 200 pattern unchanged.

The truncated GIF cannot go into the table. Which rows survive 60 bytes of LZW data depends on how the encoder packs them, so there is no exact canvas to expect. I will keep it after the loop as its own assertions: width 16, pixel (3,0) equal to colour 21, and pixel (3,15) equal to the background. It will now use the shared palette of 256 in place of its own. Index 21 in that palette is still a distinct colour, so the check keeps its meaning.

The interlaced GIF keeps its 3 by 11 frame, so every interlace pass has rows. Index 5 is transparent and must show the background, and the expected picture is built from the same palette object used to write the file. That way the two cannot drift apart.

Elsewhere, the HEIF size helper in a sibling file is being reworked at the same time to patch each "ispe" box through Patched. That is separate from this table. What the tests here must pin down is unchanged: each layout and each kind of damage still decodes to the stated pixels, and a failure now names its case.